A test in the key store suite puts its whole table of name/value pairs on one overlong line, past the width the rest of the code keeps to. Wrap it so the test reads like its neighbours and passes the line-length formatting check, without changing what it tests.

In TheRegistryHoldsWhatTheFileStoreRefuses, the `values` array is declared as a pair of `std::u16string` and its three entries on a single line. The entries are a name with an equals sign, the unnamed value, and a two-line "Version" value. That one line runs well past the width the surrounding code keeps to. The same sweep is breaking long one-liners elsewhere: a loop body in a `main` becomes a braced block and a lambda in a download path test is split across lines. So this is formatting only, and the test's behaviour must not move.

I could split each pair onto its own line, but the three pairs fit together on one continuation line after the opening brace, and that matches how the formatter lays out a braced initializer. The declaration type, the entries and their order stay exactly as they are. The loop and its ASSERT_TRUE and EXPECT_EQ are untouched. No test changes. The existing one should still pass as before.